When Zuvaro gets SIGTERM/SIGINT or the desktop session ends while it is fetching the phone's own number from an Android Wi-Fi device, it keeps pausing and retrying until every round and try has run. Shutdown stalls in the meantime. A stop request should end the wait and the retries promptly, so the program can tear down and exit cleanly.

Today `Pause` runs a private QEventLoop through `loop.exec()` until a single-shot timer quits it. `FetchOwnTelNo` runs up to `WifiRounds` rounds of up to `WifiTries` tries each. Each try pauses for `WifiPauseMs` and then calls `GetOwnTellNo` with the request timeout. Nothing in that nest looks at a stop request, so a signal only takes effect once the whole fetch gives up. Signal handling is moving to a central stop request that quits nested loops and dialogs, so this file has to take part in it. Otherwise its own loops keep running.

I route the pause through `StopRequest::Exec(loop)` so a stop ends the wait early. The alternative would be connecting a quit signal to each loop by hand, which duplicates what the helper already does. Ending the pause early is not enough, though: the loops would still go on and send another request. So both the round condition and the check after the pause also test `StopRequest::Requested()`, and telNo is then left empty. `TTelCom::WaitFor` gets the same treatment, so an in-flight `GetOwnTellNo` returns as timed out. A test should set a stop request and check that the fetch returns an empty number without going through the full round and try counts.